The end-to-end scripts that end a two-player flight still press Y about a second after Alt+X, as if a quit box would ask. In a two-player game (a combat, or a mission from the two-player screen), Alt+X ends the flight at once on both machines, and no box comes. So the stray Y reaches whatever screen follows. The scripts should press only Alt+X there, matching what the game does, so these tests stop sending keys that nothing is waiting for.

In this combat test the file keeps its own alt_x, which writes the Alt+X key lines. At the flight's end BRAVO's script then adds a key 0x15 down and up at end + 60 and end + 62. That Y answers a quit box that a two-player combat never shows, because Alt+X ends that flight right away on both runs. So the Y lands on the two-player screen that follows. The capture "after" is taken at end + 100, so the stray key may affect it. The file's comment also says "Alt+X, Y", which is wrong.

The shared header now provides alt_x(t) for this case, with the same key timings (down at t and t+2, up at t+4 and t+6). Its quit_flight now waits for the box through a QuitBoxWatcher mark and is kept for single-player flights. So I am removing the local alt_x and using the shared one with the Y dropped. Keeping the local copy would shadow or clash with the header's function, and it would duplicate it. I also need to fix the comment. The sync at end + 70 and the quit at end + 200 + SERIES_TICKS stay where they are. Other two-player tests move from quit_flight to alt_x in the same way. The test should still show both games back on the two-player screen in the "after" captures, with nothing stray pressed there.